Blocks in a device edition can carry a language of their own, such as a quotation in French inside an English book, but the book file keeps only the book's language. On the device every block is therefore hyphenated with the book's patterns, so foreign passages break at wrong places. Please have written book files record which blocks are in another language, so the reader can hyphenate each block in its own language. Books whose blocks are all in the book's language must come out byte for byte as they do today.

Today `Write` puts out the content part, one part per image, the string resource when the book is a periodical, and the style extras when `StyleExtras` finds any. Nothing carries `edition.blocks[i].language`, so a block's own language is lost when the file is written. The reading side and the typesetter are getting ready for it: the reader will look for an entry named and tagged `kBlockLanguagesName`/`kBlockLanguagesTag`, and the typesetter will pick patterns per block, using the book's language when a block's is empty. The writer is the missing piece.

I follow the style extras pattern: a helper returns an optional resource, and nothing means no part, so books without per-block languages stay unchanged. The layout is a u16 tag count, each tag as a u8 length and its bytes, then a u32 range count followed by ranges of u32 first block, u32 block count and u16 tag index. That is ten bytes per range, matching `kBlockLanguageRangeSize`. I store runs instead of one tag per block because foreign passages usually span several consecutive blocks, and a per-block array would cost space in every book that has even one such block. Blocks with an empty language get no range, and the reader falls back to the book's language for any block outside every range. This check is on emptiness only, not a comparison with `edition.language`. The promise that such books stay byte for byte the same therefore depends on how the conversion fills `language`, and that still needs a look.

The reader is strict, so the writer has to match it. It rejects zero tags, zero ranges, empty or overlapping ranges, ranges past the block count, and tags that fail `IsLanguageTag`. A non-empty tag list always comes with at least one range, and I walk the blocks in order, so ranges ascend without overlap. I deduplicate tags through a map so that an index is reused when a language comes back later. I raise `kOverflow` before the tag count passes 0xFFFF. Tag length goes out as a single byte. Whether `FirstProblem` already rules out over-long or malformed tags needs a look, because the file cannot hold a longer one and the reader will refuse one that is not a language tag.

Elsewhere in `Write`, the entry count used for the 0xFFFF check has to include the new part. Its bytes go into `total` so the 1 GiB limit covers them. The part is pushed after the string resource and before the style extras, keeping the order in which the names sort. I compute the resource before building parts, so an overflow is raised early.

Tests should check the following. A book with a few foreign blocks, including two separate passages in the same language, round-trips with the same per-block languages and a single tag. Adjacent blocks in one language become one range. A book with no per-block languages writes identical bytes and has no entry for the new resource. Hyphenation of a foreign block uses that block's language's patterns.